When a window has a custom frame drawer, its transparent child controls do not blend into the face the drawer paints. They pick up the ordinary background colour and image instead, so they show as mismatched patches. They should show the drawn face and its colour.

Right now Window paints its own face through the frame drawer on WM_PAINT. In the header it inherits background() and parentBackgroundImage() unchanged from ContainerBase, so a child looking up the tree for what to draw behind itself finds the container defaults and not the skinned face. I'll override both. background() returns frameDrawer_->faceColour() when there is a drawer and otherwise defers to ContainerBase. parentBackgroundImage() returns face_ when there is a drawer and a handle, and nullptr otherwise. A child can paint before its parent, so face_ may not exist yet or may be stale. I'll factor the check into an ensureFace() helper that regenerates the face when its size differs from the client rect.

The old paint path compared only the width, so I'll fix it to check height as well and reuse the helper there. parentBackgroundImage is const, so calling ensureFace from it needs a const_cast. The accompanying cpp edits also keep the skin listener balanced: it is removed on destruction, on reset, and when the skin is swapped. Tests should check that children get the face colour and image, including before the window's first paint and after a height-only resize.